The simulated machine models a power cut too kindly. Today a natively opened file keeps its unflushed writes in a private per-handle copy, and closing the handle commits them. FILE_WRITE_THROUGH always makes a write durable. There is also no single place that decides what a cut does with data not yet on a medium, or with registry changes made since boot. Tests of install and recovery code cannot see real losses. They miss torn writes, a close that flushes nothing, and a disk that ignores write-through. I want a machine-wide power model that makes those outcomes reproducible.

At present NativeFile keeps an optional cache_ copy of the file. ReadAt reads from it, WriteAt with write-through calls DurableWrite and edits the stored bytes directly, and Commit runs on FlushBuffers and OnClose. The state lives per handle, so two handles on one file see different bytes, and the close always saves everything. That is not how Windows behaves: a close flushes nothing, and the data sits in the file system's cache. The registry comment already admits that a cut decides the fate of boot-time changes, but nothing on the machine holds that decision.

I'll move the cache into the file store, one list per normalised path. It records the file as its last flush left it, plus the writes since then, each marked durable or in flight. Every handle then shares it, reads see the current bytes, and FlushCache drops the list. Put and Remove erase the list too, because creating, overwriting or deleting a file goes straight to the file system's log. StartCache seeds the flushed bytes from the file as it is now, so it needs a file that exists. The actual writing probably belongs in a shared helper in sim/core/power.h. That way the native path and other paths agree, and the disk-image side can keep its own parallel cached-write list and LoseCache.

The machine also gets a PowerModel. A missing cacheSeed means every write that is not durable is lost. With a seed, a seeded subset survives, and splitmix64 on the disk side keeps the choice the same on every host. registryAtCut says whether boot-time registry changes are kept or lost, and registryAtBoot holds the snapshot to roll back to. I prefer an explicit seed to randomness so that failures replay exactly.

Edge cases to cover: a write stopped mid-flight by the cut, a write-through on a disk that doesn't honour it, closing without a flush, and deleting a file that has cached writes. Tests should pin down that a close alone loses data under a cut with no seed, that a flush keeps it, that a Put discards an older list, and that the same seed gives the same survivors.